Users filling in a tax declaration have no way to see how the program arrives at the computed tax, so they cannot check the figures or understand why the result is what it is. Add a way to explain the tax calculation, reachable from the main window alongside the other actions.

The main window class already offers public slots such as Preview, Print and ExportXml, and it runs a declaration check through CheckDeclaration. When that check fails, NavigateToFault takes the CheckResult and jumps to the offending field. I want a new slot that explains the tax. An explanation will probably want to send the user to the form page or field behind a given figure, the same way a fault does. So I plan to pull the "go to this place" part out of NavigateToFault into a separate NavigateTo that takes only a destination. I forward-declare FaultDestination as a struct so the header stays light. That way the explanation view does not have to build a fake CheckResult just to reuse the jump.

NavigateToFault should then hand its destination to the new helper, and its current behaviour should not change. The new slot still has to be wired to a menu or toolbar action. The explanation itself is probably built in another module, so its interface needs a look. Tests should pin down that fault navigation still reaches the same field as before. They should also check that the explanation can be opened on an incomplete declaration without crashing, and that a link in it lands on the right page.